When an item is running with a countdown armed and then fails with a long message, such as the domain-not-found text, the "Activity Status" column at its default width does not show the whole status. The countdown, the gap after it and the failure message should all appear in full after the status picture, without the user having to widen the column. Today users who scroll to that column see a clipped message and cannot tell why the item failed. The column should show the complete text at its default width and keep it inside the cell.

The status cell for a running item holds the countdown, three spaces, and then the failure text, and a picture is drawn before the text. With a long message like texts::kDomainNotFound the drawn text probably runs past the cell edge at the default column width, or the room taken by the picture is not counted when the text is placed or the width is chosen. I still need to look at where the default width of kActivityStatusColumn is set and how the cell text is drawn next to its picture. The fix likely belongs in the width: the column has to fit the longest status that can really occur, including the countdown prefix and the picture. Cutting the text short or moving the failure into a tooltip would not meet the need.

The hard case is the one where the countdown and the failure both appear, because that is the longest string the cell can hold. I build it by arming a start delay, setting the failure status, marking the item changed and posting WM_BUMP_DONE. I take the expected string from CellText on the item's snapshot and wait until the row text matches it, so the test does not race the update. If the string assumption is wrong, the first assertion fails instead of the pixel check, which makes the failure easier to read.

The test then scrolls until the column is in view, as a user would, checks that the whole cell lies within the client area, grabs its pixels, and finds the rightmost column that holds text. That column must be at least 34 plus the measured text width, which allows for the picture and its margin before the text starts. It must also be less than the cell width minus 2, so the text ends inside the cell instead of being clipped at the border. A font change can alter the text extent, but the test measures the extent with GetTextExtent rather than fixing a number, so it should still hold.